The caption fade test breaks whenever the caption scene emits any warning besides the one about a cue falling between two frames. It should check that this warning is present without also requiring it to be the only one. That way other diagnostics can be added without making the test fail.

In the CaptionTrack fade test, the check on `scene.warnings` asserts that there is exactly one warning. It then matches element zero against the message "subs.srt:9: the cue (00:00:04.010 to 00:00:04.020) falls between two frames". That ties the test to the total warning count and to the order of the warnings. The parser probably reports, or is about to report, other issues for this scene as well. Any new warning, or any change in the order warnings are emitted, fails the test even though the behaviour it cares about is unchanged.

I'll replace the size assertion and the index lookup with `Contains(HasSubstr(...))` on the whole vector, which means adding a `using ::testing::Contains` declaration. The substring stays exactly the same, so the test still pins the file name, the line number 9, the cue's timestamps and the wording. I'm not switching to ElementsAre or UnorderedElementsAre, because those would bring the exact-count coupling back. The opacity checks on `cut` stay as they are.